The exposure table shows one row per regime with dose, TWA, LEX,8h and action values, and nothing more. It needs more in four cases. When a measurement spans several days, the daily figures are lost. When an ISO 9612 strategy (task, job or day) is used, there is no uncertainty, no sample count and no per-task breakdown. When the readings are C-weighted, that fact is only a trailing note. The JSON output of the action values is plain text.

The table should also show each day, the measurement uncertainty, and rows for each task with their flags. It should say that peak levels were not assessed, and use correct singular forms such as "1 event" and "1 task".

Today exposureData calls analysis::exposure once and emits one row per ExposureRow, nine columns long: regime, dose, projected dose, TWA, LEX,8h, Te, hours to 100 %, action values and reached. The action values and reached cells are space-joined text, so JSON consumers get a string they must split. The cWeighted flag only appends a note. The settings sent to the analysis never learn about it. The analysis side now carries much more: per-day results, an ISO 9612 result with a strategy, u, U, c1u1, u1–u3, task figures and flag texts. None of it reaches the table.

I'll extend exposureDescription with the new columns: date, days, weighting, strategy, samples, u, U, LEX,8h + U, c1u1, u1, u2, u3, task, LAeq, measured seconds, hours, LEX,8h part and flags. That makes 27 columns. Every row is a fixed-width vector indexed by an enum that starts at 9, right after the regime's own cells. Appending to the existing columns keeps the first nine in place for anything that reads them by position. I'll put the per-regime cells in a helper, regimeValues, so day rows and whole-measurement rows share it. I'll give the action values a JSON array of numbers and reached a JSON array of booleans, one per action value, which matches the documented column descriptions. The alternative was one table per view (days, tasks, regimes). I'm keeping a single table so the CLI and export paths don't need a new table kind, and each row type simply leaves the columns it doesn't use empty.

Rows come in order. First each day's regime rows, dated, with whole set to false. Then the overall rows, whose date is "all" when there are days and empty when there are none. Then one row per ISO task. The strategy, uncertainty and flag columns are filled only on whole rows of the Iso9612 regime, so US regimes don't pretend to have ISO uncertainty. The flags column also appears on any whole row when the readings are C-weighted. LEX,8h + U is set only when U is set. For task rows, the measured time sums the stretches in r.tasks with the same name, because several stretches with one name are samples of one task. The task's LEX,8h part is blanked under C weighting. Each task carries its own flags for fewer than three samples and a spread of 3 dB or more.

For C weighting I OR the argument into a copy of the settings, so the analysis itself knows and can withhold figures. The table then shows weighting "C" and prepends the reason to the flags.

The notes need care. Flag texts can contain task names the user typed, so I won't splice them into the format string, where a "%1" in a name would be read as a placeholder. Each flag becomes a Text note value, referenced by its own %n. The old task note used %3 and %4 with a task count pushed into noteValues. I'll make the count text through a plural helper and keep the hours at %3. Other notes: the day count, a job- or day-based summary when there are no tasks, "U = 1.65 u" when U is set and the readings aren't C-weighted, and always the statement that LCpeak was not measured. The events note also switches to "1 event" when there is exactly one.

Tests should pin down several things. Multi-day data should yield dated rows followed by an "all" row with the day count. The ISO columns should appear only on the Iso9612 whole row. Task rows should have summed measured seconds and flags. A task name containing "%1" should come through unchanged in the note. C-weighted input should give weighting C, the reason in the flags and a blank part column. The JSON arrays should have the shape described, and singular wording should appear for one event and one task.